Every higher operation on the Mac SCSI service opens the channel, then closes it and discards it. Each new channel repeats the device look-up, which reads sysfs. The look-up should happen once and repeat only after an open or a command fails, so that repeated operations stop paying that cost. A device that has gone away must still be found again.

Today openClient creates the channel through createScsiChannel only when m_channel is empty. closeClient always resets m_channel after close, so every operation builds a new channel and repeats the look-up. The look-up reads sysfs, so that cost repeats on every operation. I want to keep the channel object across operations. That means closeClient closes it but keeps it, and openClient reuses it. The catch is staleness: a device that failed may have been unplugged, and its generic node could then belong to something else. So the channel must be thrown away exactly when its device has shown a fault.

I add an m_failed member that writeClient and readClient set when execute fails. closeClient resets the channel if the close itself fails or m_failed is set, and it clears m_failed in every case where it has a channel to close. openClient also resets the channel when open fails, so the next attempt looks the device up anew. I will update the class comment to record this policy. Tests should pin down four behaviours. Two operations in a row create the channel only once. A failed read or write causes a fresh look-up on the next open. A failed open causes a fresh look-up on the next attempt. The flag does not leak into the operation after that.